Comparing a date with a text value builds a heap-allocated date type description on every such comparison. It also uses a brace initialiser that probably draws compiler warnings. I want these comparisons to give the same results as today, with less per-call overhead and a clean warning-free build.

When one side of `compareValues` is a Date and the other is Text, the text side is coerced to a date so both compare as raw date text. To do that it calls `std::make_shared<TypeSpec>(TypeSpec{TypeSpec::Base::Date})`, takes `.get()`, and passes that pointer to `en.coerce`. The temporary lives until the end of the full expression, so the lifetime is fine. But each mixed comparison pays for a heap allocation and reference counting, which adds up in sorts. The brace initialiser names only the first field, which probably triggers a missing-field-initializers style warning.

I'll declare a plain local `TypeSpec date`, set `date.base` to Date, and pass `&date` to both coerce calls. I should check two things. First, `coerce` must not keep the pointer past the call; the old code's object died at the end of the statement, so it probably doesn't. Second, TypeSpec's other members need sensible defaults when left untouched. A test should pin down that Date-versus-Text ordering is unchanged with either argument order.